A change to the fitted memory parameters can fail when the progress record's storage is read-only or the disk is full. We have no check of what happens then. It should fail once, with one error that names the record file. It should also leave the record as it was: the same parameters in use and the same memory state for every card. A half-applied change, with new weights but old memory states or the other way round, would quietly skew every schedule after it. Both adopting new parameters and resetting to the defaults need this covered.

Adopting fitted parameters or resetting to the defaults writes the parameters and recomputes every card's memory state from its reviews. The progress record is taking over that work: its SetParameters promises to do both in one transaction, and on an ESqliteError the record stays as it was. The parameters test suite checks what gets written and what cannot be used, but nothing checks a write that fails. If the error escaped as a bare sqlite error, came twice, or left the new weights beside the old memory states, no test would catch it.

The only honest way to get a full disk is to mount a small file system, here 4m, through a helper folder type that can also be made read-only and later freed. That needs root, so the test skips when the folder is not available rather than faking the fault. I run the same scenario for both faults from a table of named fault functions, so read-only and full share one body and each is labelled by a scoped trace. SetReadOnly reports whether it worked, so that fault's function returns that result. Fill does not report, so its function just returns true. The fixture's FileName becomes non-const so each case can point it into the mounted folder, and I need the functional header for the table.

Before the fault, I write a learner's history, adopt a known non-default set with a distinct first weight, and note one card's memory. Then, for both Adopt and Reset, I construct TRecordParameters and make the call inside a try. I count the EProgressError exceptions I catch and expect exactly one. Its text must contain a newline, the file name and a colon, so the user is told which file could not be kept. Whether the failure comes on opening or on writing, it should still be one error. After that I make the folder writable again and free the space, then read back. The kept weights and Fitted time must still be there, and card 0's Stability and Difficulty must be unchanged.

Probably TRecordParameters now goes through the record's SetParameters rather than its own statements, since the progress record and the sync folder no longer include it. It still needs a look that its Adopt and Reset turn sqlite errors into EProgressError with the file name in the message.